Rebuilding the scratch file for a large sheet holds every tube's record twice: once as a list of records and again as the encoded file image. Peak memory should be just the file image. The file contents and the failure behaviour should stay exactly as they are.

Right now Reg_Data::Cell_Set walks every tube with for_each_tube and pushes a Cell_Rec into a vector reserved to Total_Tubes. Only then does it open the scratch file. Scratch_File::rebuild then allocates a zero-filled byte vector of records.size() × Record_Length, encodes each record into it, writes it at record 1 and truncates. Both buffers are alive at once, and the zero fill is wasted because every byte gets overwritten.

I'll make rebuild take the record count and a fill callable. It allocates one uninitialised buffer and hands fill a put that encodes each record straight into place. The encoding moves into a static encode helper, and the write and ftruncate move into replace_with. Because rebuild becomes a template in the header, that header needs <cstddef> and <memory>. I'm changing write_bytes to take a pointer and a size instead of the vector, which means write_count, insert_count and delete_count must pass data() and size(). If put runs out of space, it stops writing. If fill delivers fewer records than promised, rebuild calls fail(), so a partly filled buffer is never written.

Opening the scratch file now happens before the walk rather than after it. Tests should check that the file bytes match the old output, including groups above 32767 stored wrapped. They should also confirm that a rebuild over an earlier, larger sheet truncates the leftover records, and that a short fill fails and leaves the file closed.